In the duplicate-scan results, a copy that turns out to differ from the copy that stays, or that could not be compared, cannot be removed at all, even from its own row. It is still the person's file, and they may want it gone. They should be able to remove such a copy alone from its row after confirming a question that says why it was not treated as a duplicate. The guarded ways (the check box, the plain row removal, and "删除") must keep refusing it. A copy that is the very file that stays under a second name must never be removed, whichever way is used.

Today the model folds two verdicts into one: checkFor maps both Verdict::Differs and Verdict::SameFile to Check::Differs. Any copy marked that way can neither be ticked nor removed. removeOne removes a copy as a duplicate only while a byte-identical copy stays, and RemoveResult carries only a differs flag back. That is right for the guarded paths. But it leaves no way to remove a copy the person knows is different, or one whose kept copy vanished and so reads as Unreadable. It also cannot tell "different content" apart from "same inode".

I'll add deleteFileConfirmed, reached from the row once the view has asked removalQuestion. It sends the job with a confirmed flag, carried in RemoveJob. It does not loosen deleteFile or deleteAllFile, because those must stay duplicate-only. A confirmed job skips the identical-copy requirement, but it still refuses a copy that is the same file as a staying one. A hard link would only lose a name. With a bind mount, though, the path is the kept file itself, and from here the two cannot be told apart, so refusing both is the only honest rule. The inode check happens at removal time through DuplicateVerifier::identityOf, because names can change hands after verification. To report that back, RemoveResult needs an optional Check instead of a bool. The view also needs SameFile as its own Check, shown as a warning.

Other places that used "check == Differs" to mean "not removable" now need removable(), as in applyVerification's untick branch. The objects also need deletable() and confirmationNeeded() so the view can offer the row button and the question. I should also check that a refused confirmed removal leaves the row in place with a note, like other refusals.

The tests should pin several things. A sampled twin (Differs) and an orphan whose kept copy was unlinked (Unreadable) must both be refused by the check box, by deleteFile and by deleteAllFile, while a verified identical copy is still removed. Asking to remove the kept copy while only a different file remains must be refused, and it still reads as Kept. After deleteFileConfirmed, both copies go and the kept file is untouched, each group keeps one Kept member, and its object id still resolves. A hard link to the kept file must never be removed, including one that differed at verification and became a link afterwards.